The formatter rewrites vertical tabs, form feeds, NEL, and the Unicode line and paragraph separators as numeric character references wherever they appear inside inline text. In the middle of text they are ordinary content, so this makes the output noisier than the input for no gain. They should print as they are. The one place that still needs a reference is a vertical tab or form feed at the very end of a block's text, because the parser trims it there. That reference must still read as a reference when an odd run of backslashes comes right before it.

Right now `InlineText::appendText` marks `\v`, `\f` and the lead bytes `\xC2` and `\xE2` in its `needsLook` table. For each position it asks `roadLineBreakAt` whether one of five line breaks starts there. If one does, and it is neither the first byte nor at the end, it flushes the run and prints the matching reference from `reference`. The backslash case follows the same idea: a backslash is escaped when another of these breaks comes next, so the later `&#…;` is not swallowed. `MarkupFormatter::printInlines` separately turns a trailing `\v` or `\f` of the laid-out text into `&#11;` or `&#12;`.

I want to drop the mid-text rewriting completely. I'm removing `roadLineBreakAt`, `reference` and the special branch, and taking the extra bytes out of `needsLook`. Those characters then fall through as plain literals inside the current run. The backslash rule shrinks to `atEnd`, a following `\n`, or following ASCII punctuation. I'm also dropping the `\r` case there. It still needs a look whether a backslash before a CR can reach this point unescaped and form something the parser reads differently. I'd rather confirm that with a test than assume it.

Narrowing the backslash rule shifts a burden onto the trailing-reference code. A text ending in a backslash and then `\v` used to get the backslash doubled, but now it prints as one backslash and the raw `\v`. Swapping the `\v` for `&#11;` would give `\&#11;`, which the parser reads as a literal ampersand. So in `printInlines` I pop the final byte and count the trailing backslashes with `find_last_not_of('\\')`. If the count is odd, the last one is unpaired, so I append one more backslash and then the reference. An even count is already made of escaped pairs and is left alone. When the text is nothing but backslashes, `find_last_not_of` returns npos and the unsigned arithmetic still gives the full length. The `!laidOut.empty()` guard covers the case where the `\v` was the only byte.

Tests should pin down several things. Mid-text `\v`, `\f`, NEL, LS and PS must come out byte-for-byte. A trailing `\v` or `\f` must still become `&#11;` or `&#12;`. With one or three backslashes before the trailing `\v`, the output must gain one backslash so the result reparses to the same text, and with two it must stay unchanged. A lone `\v` and a text of only backslashes plus `\f` are worth covering too. Each case should round-trip through the parser.